The method diff pairs statements badly when a loop body is reshaped. If `end--;` becomes a guard followed by `end -= Character.charCount(cp);`, the old step should pair with the statement that still steps `end`, not with whatever now comes first in the body. Otherwise the report names the wrong change and the wrong edges. Separately, renaming an inner class should carry every one of its methods along as "renamed with its class", including abstract methods and each overload, named by its parameter types. Both behaviours need tests so they cannot regress.

The comparison already keeps alike nodes in their place. The existing CompareNodes test shows that a statement swapped inside an `if` reads as "changed statement … (was …)". That works when the shape around a statement stays put. It goes wrong when a loop body grows new statements in front of the one that used to be there. In the strip example, the old body is just `end--;`. The new body starts with `final int cp = s.codePointBefore(end);`, then an `if` with a `break`, and only then `end -= Character.charCount(cp);`. Pairing by place, or by plain text similarity, probably matches `end--;` to the new first statement, because the two texts share little. The report then says the declaration of `cp` replaced the step, and the edges that follow from it are wrong too.

The strongest signal here is what each statement writes. `end--` and `end -= …` both step `end`, and nothing else in the new body does. So I want the pairing to tokenise statement text into words, literals and runs of operator characters. It should then find the written variable: the word before an assignment operator, or the word a postfix `++` or `--` steps. When both sides write the same variable, that counts for more than raw text similarity. I prefer this to lowering a similarity threshold. A looser threshold would pair unrelated statements elsewhere, while the written variable is a precise clue that only applies when it is present. Statements that write nothing fall back to the existing behaviour.

The test should pin the whole outcome, not just the one line. I want to see the `while` condition changed. The declaration, the new `if` and the `break` should be added. The step should read as changed from `end--;`. The edge list should follow from that pairing: new edges into and out of the guard, and the old `yes` edge from the loop straight to the step reported as removed. If the pairing slips back to position, this exact string breaks in several places at once, which is what I want.

The second need concerns class renames. When a nested class `Strategy` becomes `AbstractStrategy` with an identical body, each of its methods should be reported as renamed with its class, and the old class name should be available from the base side. The risky cases are an abstract method with no body and two overloads of `twice`. The overloads have to stay apart, named `twice(int)` and `twice(long)`, while the lone `check` keeps its bare name. This test needs real files, because the renamed-file plumbing goes through reading paths. So it writes Old.java and New.java into a temporary directory with the test support helpers and reads them with `readPaths`. It then compares `base` and `head` with `renamedFiles`, and prints each method's name, change and `withClass` origin. That means the test file now includes the diff sources header and the test support header.

The expected output lists the three methods in order, each "renamed with its class from T.Strategy". I should check that the method listing keeps abstract methods. If it currently drops methods without a flow, that is a second place to fix before this test can pass.